The accessibility layer decides which screen-reader interface a widget gets by comparing its class name against three concrete widget classes: the read-only line, the read-only text box and the picture box. It has to include those widget headers and grow by hand for every new widget that shows readable text or a picture that can be clicked. I want any widget that offers readable text, or a picture that may be clickable, to get the matching accessible interface without the accessibility code knowing the widget's class. The roles, actions and enabled checks should stay as they are today.

Today `programInterfaces` is a Qt accessibility factory that matches `className` against `ReadOnlyLine`, `ReadOnlyText` and `PictureBox` through the `is<Box>` template. It then static-casts the object to the concrete type. The two text boxes already reach `ReadableTextAccessible` as a widget plus a `ReadableText` pointer, so the text side only depends on the widget classes for the name match. `PictureBoxAccessible` is the real coupling. It reaches `isClickable()`, `isEnabled()` and `click()` through a cast of `widget()` to `PictureBox`, so the accessibility code needs the widget header and cannot serve any other picture-showing control.

I'll make the picture side mirror the text side. A small `ClickablePicture` interface under the accessibility headers offers `isClickable()` and `click()`. `ClickablePictureAccessible` takes the widget and that interface separately, just as `ReadableTextAccessible` takes the widget and the `ReadableText`. The enabled check moves to `widget()->isEnabled()`. A shared `canBePressed()` helper keeps `actionNames` and `doAction` agreeing on when the press action exists.

The factory then stops looking at the class name. Qt asks once for each class of the object, starting with its own, so answering by capability means the first ask already gets the right interface. I could keep the name table and just add entries, but that still needs every widget header and a new line for each new widget. A `dynamic_cast` to the interface does neither, which is why I prefer it.

There are edge cases in the factory. The object may not be a widget at all, so I check `isWidgetType()` before the static cast to `QWidget` and return `nullptr` otherwise. The `dynamic_cast` from `QObject` to an interface is a cross-cast, which works because `QObject` is polymorphic. If a widget offered both interfaces, readable text would win because it is tested first. The role still follows `isClickable()` on each query, so a picture that becomes clickable later changes from Graphic to Button without a new interface.

Elsewhere, `PictureBox` has to derive from the new interface, and its `isClickable` and `click` have to satisfy it. I also need to check that both read-only widgets really inherit `ReadableText` and do not merely match its shape.

Tests should pin down several things. The read-only line and text box should still expose the readable-text interface. A picture box should report Graphic when not clickable and Button when clickable. The press action should appear and work only while the box is clickable and enabled, and pressing it should fire the box's click. Plain widgets and non-widget objects should get no program interface.